Save As on a package in the model browser moves the element into a new file, but nothing is written to disk. The new unit and the parent unit that now names it are only marked modified, so until the user saves again the new file does not exist and the model file still points elsewhere. A save under another name should write at once, as it does in other programs. Both the new unit and the model unit that refers to it should be on disk when the command returns.

Today CModelBrowser::OnFileSaveAs reassigns the element's file, marks both the owning unit (element.FID) and the element's own unit (element.ID) as UnitModified, and refreshes the browser. The work stops there. The test accordingly expects both units to stay modified, which is the behaviour I want to replace. The main frame already has SaveProject(int unit, std::string*), which writes the project file and the modified units of a unit, nested ones included, and reports failures in the Messages pane. It is private, so the browser cannot reach it.

I'll make SaveProject public and call it from OnFileSaveAs through GetMainFrame() with element.FID. Saving the owning unit should write the parent file that names the new file, and with it the new unit nested in it. I'm not adding a separate write path for the two units, because that would duplicate the message and skip handling that SaveProject already does. Calling SaveAll would be wrong too, since it would write unrelated modified units. I'll widen the header comment to say that the unit argument may be any element and that the unit holding it is what gets saved. Whether SaveProject resolves a non-unit id that way still needs a check.

In the test, the valid cases must now end with neither unit modified. The new file should exist and contain the Alpha class. Tree.uml should carry File="..." for the chosen relative path. The message count should stay unchanged, and I'll print the messages when it differs. The dialog only offers existing folders, so the test has to create the parts subfolder first, or the write into parts/pkg.uml would fail. The rejected cases should still give their single "Cannot save" line.